When a script fails the check, the save prompt shows the parser's raw grammar names, such as "expected <operator/both> after IF" or "expected <endscript> after } (ENDSCRIPT)". Authors cannot act on these. The message should name what is expected in words they know and point to the block it belongs to. It should also say how a half-understood word such as VAR_é will actually compile.

Today the save workflow test pins the old wording. Internal grammar symbols like <operator/both> and <endscript> reach the user, and the text in brackets after them only hints at the tokens. Now that the diagnostics give readable descriptions, these expectations have to follow. An IF with a bad operator should read "expected a comparison operator after IF (<, >, =, ...)". A block missing its end should read "expected ENDSCRIPT after the } of the START_SCRIPT block of line 1". The found token gets a note on how it compiles: VAR_é compiles as user variable 0 and é is not read. I keep line, column and the selected word unchanged: 3:15 selecting "VAR_\xE9", and 3:1 selecting "}".

The "Save it anyway?" suffix and the rule that a problem phrased as a question gets no full stop stay as they are. The editor's save-as test carries the same message and needs the same update. The test should pin the full message text exactly, because that is what the author reads in the dialog.